Records that get displayed are decoded differently from records nobody shows. Shown records are scanned from a copy of the record's own length. Unshown ones are decoded from the stream mapping in whole blocks. Decoding should be the same whether or not a record is shown, so display never changes the scan results or the values passed to the display callback.

In FillDriveSession, and likewise in WalkPart's display path, the code first pulls the record through PbRecordBytes into a stack buffer of cbRecordBuffer bytes, trimming cbRec. It then calls ScanRecord on that pointer and length. The record-shown path therefore decodes from a length-limited copy. The path where no one shows the record probably decodes directly from the file mapping in whole blocks. Those two can disagree, for instance when a record is longer than the buffer or when decoding reads past the record's end within its block.

I'll switch both call sites to ScanRecordFromFile, passing the stream, pos and the full cb, so the vlr is filled exactly as it is for unshown records. I still keep pb and cbRec, because the SHOWNRECORD handed to pfnRecord needs the raw bytes, and TimestampFromRh reads the header from pb in FillDriveSession. A test should pin down that a record longer than cbRecordBuffer gives identical vlr contents whether it is displayed or not.